When the key C source file is generated, the output path is only compared with the key file and the config file before writing. Other files the run reads can still be overwritten. The output should be refused if it matches any input of the run, and the refusal should be logged like other commands' refusals.

Right now GenKeyCSrcFile resolves the key path and then calls SharedDefs::OutputOverInput(args.output, {path, args.cfgfile}). On a clash it logs "Generate key c source file refused: …" and returns ParameterError. That list holds only two names. Any other file the configuration names, such as image bodies and heads, is not checked. The check also lives inside the key component, while the other generators now claim their output through SharedDefs::ClaimCommandOutput at the command level.

I'll remove the local check and the SameFile include from this file. The single claim will live in BurnCore's genkeycsrc. Without --input, the key being read is already a configured input of the run. With --input, the caller probably has to pass that path as an extra read. Keeping both checks would not log the refusal twice, since the command-level claim refuses first and the key component is then never called. A test should confirm that an output naming the key, the config file or an image file returns ParameterError and writes nothing, and that an ordinary output path still works.